The source is wrapped at a narrower line width than the project now wants. Calls, declarations and expressions split across two or three lines would fit on one or two at the wider limit. When one file is reformatted at the new width it creates noise against untouched files, and a format check would fail across the project. I want the matrix code, and the rest of the tree with it, reflowed to the wider limit in one consistent pass. Behaviour must not change: no arithmetic, signatures or control flow should move, only line breaks and indentation.

Right now this file wraps at the old width. The inner loops of `TransposeTimes` and `TimesTranspose` put their single-statement body on its own line. `Determinant` spreads its three cofactor terms over three lines. The row-vector `operator*` splits its braced result over three lines, and `SkewSymmetric` uses a three-line function body for a single return. Most of these breaks are not needed at the wider limit. They exist only because the formatter was run at the narrower one.

The cleanest fix is to rerun the formatter with the wider column limit over the whole tree rather than hand-edit spots. Hand-editing would leave other files in the old style and keep the format check unhappy. That is why the header's constructors and `operator*`, the tests, the benchmark, the polygon and hull declarations and the examples all reflow in the same pass. I will let the formatter decide every break, even where the result looks a little uneven. `Determinant` still carries its third term on a continuation line. The vector products still push the z component onto a second line. The benchmark's `block` initializer and similar statements now break after the `=` instead of mid-expression. Trying to tidy these by hand would just be undone by the next formatter run.

The only thing I have to watch is that nothing semantic moves. The loops have unbraced single-statement bodies. Joining the body onto the `for` line keeps it bound to the same inner loop, so the products are computed exactly as before. The brace-initialised returns keep the same element order: the nine entries in `SkewSymmetric` and the three components in the vector product. Declarations only change in how parameters are laid out, not in their types or order. Doc comments stay as they are.

No new test is needed, because there is no new behaviour. The existing matrix tests already compare products, determinant and the skew-symmetric cross product against Eigen. They should keep passing unchanged, and that is the check that the reflow stayed purely cosmetic. Beyond that, the format check should report a clean tree at the new width. The formatter configuration itself probably needs its column limit raised in the same change, and I still need to confirm that setting.